Delete and the other file commands now work in the browser window, and they ask the user before they act. A snapshot run has nobody to answer, though. When such a run reaches one of these questions, the command cannot go through, so a scripted run can never exercise a confirmed delete or a replace on a name conflict. I want a way to say on the command line that the questions of a snapshot run are answered yes, named --yes. Without it, the answer stays no. The option only makes sense together with --snapshot, and it should be rejected without it, the same way --run and --select are.

The option parser already handles --snapshot, --run, --select, --no-save and --help. It refuses --run or --select when no snapshot path is given. The file commands are now active (actDelete no longer stays greyed), and in a snapshot run their questions go to a host. That host reports the question and has to pick some answer. Today there is nothing in the program options to say what that answer should be, so it can only be no. I add a plain flag, AnswerYes, to TProgramOptions and pass it through to the form. I use a flag rather than, say, a list of answers for each question. A run rarely asks more than a few questions, and "yes to everything" is easy to predict. The default stays false so that existing runs cannot start deleting files.

The flag takes no value. It should match only the bare --yes form, the way --no-save and --help are matched with !hasValue. So "--yes=..." is probably rejected as unknown, and that is worth checking against the generic unknown-option path. The rule "needs --snapshot" goes after the loop, next to the checks for --run and --select, so the order of arguments does not matter. The usage text should list [--yes] next to --run.

In the parser tests, the TOptionsCase row gets a Yes field that defaults to false, so the existing rows keep their meaning without edits. Each row is now checked against AnswerYes, which pins down that it stays false everywhere else. One new good row mixes --yes between --snapshot and --run actDelete, with a trailing path. It confirms that the flag is set, the run list is kept, and "b" remains in Args. One new bad row, --yes with only a path, confirms the usage error when there is no snapshot.